When a script asks for a password over a TLS connection, the password dialog gives the user no indication of whether the password will be sent encrypted. Users connecting with --tls should see, in the dialog itself, a plain statement that the password will travel encrypted, worded "The password will travel encrypted (TLS)." That reassures them before they type a secret. A test should pin this behaviour down.

Today the password dialog, PasswordDialog, probably shows only the prompt and an input field. It says nothing about the transport, even when the session was started with --tls and the user accepted the peer's certificate. The dialog probably has no knowledge of whether the connection is TLS. So the session or connection code that opens it has to pass that fact in, and the dialog has to add a QLabel with the exact sentence. I need to check how the dialog is built and who constructs it, likely in the script's password command handler. It also seems sensible for plain connections to show a different line, or none, but this test only covers the encrypted case.

For the test, I reuse the TLS fixture. I write a tiny script into a QTemporaryDir that runs `password "root"`, start a peer with a self-signed certificate for "host", and set answer to TrustAnswer::kOnce so the handshake goes through. Then I start up with --script and --tls against 127.0.0.1 and the peer's port. After host.WaitForClient(), I pump events until Window() has a PasswordDialog child.

Checking label texts through findChildren keeps the test independent of the dialog's layout. It only needs some QLabel to carry exactly "The password will travel encrypted (TLS).". The failure message joins all the label texts so a wording mismatch is easy to spot. At the end the test rejects the dialog so it does not leave a modal behind. The test file needs QFile, QLabel and the dialog header.